Several source and test files in the project do not follow the shared formatting style. In this test file, the case table in the DrawAlignText test packs three aligned entries per row. Two trailing comments in the DrawFrameRect test are padded with extra spaces before the "//". Other files have the same kind of drift: long ternaries, short functions, switch cases and string concatenations are wrapped by hand. The goal is to bring the code back to the project's standard formatter output so that future diffs stay clean. Behaviour must not change.

The DrawFrameRect test uses two trailing comments, "top edge runs to the right end" and "bottom edge starts at the left end". Each is preceded by hand-added spaces, apparently meant to line it up with something. The DrawAlignText test builds a const array of Case structs for alsNone through alsRightBottom. These are laid out as a grid of three per row with manual column padding, and only alsRightBottom sits on its own line. The formatter would not produce either layout, so every later edit near them would pick up unrelated whitespace churn.

I am not going to tune the spacing by hand. I will apply the same formatter rules the other changed files are getting. Those rules split chained ternaries into stacked, aligned branches and collapse trivial bodies such as the TspDynamicSkinForm destructor and the short switch cases onto one line. They also re-wrap long boolean and string expressions at the column limit. For the case table, that means one initializer per line, which is also easier to scan and extend. For the comments, it means a single space before "//". No values, flags or expected pixels change: each Case keeps its style, row offset and DT_ flags in the same order.

The risk is accidental semantic change, for example a dropped or reordered entry in the cases array, or a changed string in the skin ini concatenation in the other test file. To check, the existing DrawFrameRect, DrawAlignText and SkinControls tests should pass unchanged. No new test is needed, because the work is whitespace only.